The opening comment of the blob arena header still names the legacy import's patching as one of its two users, beside the package reader. It should name the blob encoder, which lays out blobs' stored forms, so readers know which code relies on the arena's rules.

Today the comment says the arena hands out fresh memory for blob bytes as the package reader decodes them and as the legacy import patches them. The rest of the comment is still accurate and I keep its meaning: large mapped blocks, on huge pages where the system gives them, are carved one blob after another. A block is released with the last blob that shares it. Blocks are not reused, and only the last blob's room can be taken back. Only the naming of the second user is stale. The arena's rules are the same, so I change only the comment and rewrap the lines. No code changes in this file.

Alongside this, the frame writer gets a shared payload copy used by both write_cached and write_streamed. That is probably the encoder path that now takes room from the arena. Before I write the new wording, I still need to confirm that the encoder and the package reader are the arena's real callers and that the legacy import no longer is. I also want to check that the encoder keeps each blob once made and only ever gives back the most recent blob's room. A test is worth adding there if it is not covered: give back the last blob's room, then confirm the earlier blobs' bytes are untouched.